The history window shows a past run's readings and its chart, but it gives no spread figures and cannot produce a PDF report. Users need the run's N, mean, SD and RSD shown above the readings. They also need to save the shown run as a PDF, so they can review precision and hand out a document without working the figures out by hand.

The history window test currently checks that the shown run has three values and a mean of -45.217, then saves a text report. For a run to be judged from the dialog, a summary line is needed above the readings. I plan a label named "runSummary" that shows N, the mean, SD and RSD with the same formatting as the main window. For this three-reading run it should read "N= 3    平均结果 -45.217    SD 50.682    RSD 112.08 %". A method run would probably add its limits and verdict to that label.

Reading the report may touch the journal, so the PDF has to follow the reader's existing pattern. The report is read on the reader's thread and handed back through a signal. The file is then written on the window's thread. So writePdf returns false only when no run is shown. The test therefore has to poll with QTRY_VERIFY until the file starts with "%PDF", rather than expect it to exist straight away. The summary should also be checked against the exact text.